Remote devices sometimes fail to get a tunnel session. A device writes its ICE candidates as separate records beside its offer. The server reads those records in no particular order, so a candidate that arrives before its offer is logged as "No client for session" and thrown away. There is a second problem. An offer that never connects keeps its session slot until something replaces it. Junk or abandoned offers can then fill the session limit and refuse real devices. Candidates should wait a while for their offer, and sessions that never connect should be freed after a time-out.

Today handleIceCandidate looks the session up in m_clients and drops the candidate, logging "No client for session", when no entry is found. Even when an entry exists, the offer may not be applied yet: handleOffer inserts the ClientConnection into m_clients before it awaits setting the remote description. A candidate handled in that gap goes to a peer that has no remote description. On the other side, a connection leaves m_clients only when connectionStateChanged sees Failed, Disconnected or Closed, when a newer offer takes its id, or when stopListening runs. An offer whose SDP never applies, or whose peer never shows up, never reaches those states, so it holds a slot until something replaces it. setConnectedClients also counts every entry in m_clients, including sessions that never connected.

For the ordering I considered having the cloud poll sort offers first, and that is worth doing as well. But it cannot be the whole fix. An offer and its candidate may land in different polls, and a candidate can still arrive while the offer is being applied. So the server buffers them itself: a per-session list of early candidates, each carrying a QDeadlineTimer. The connection gets an offerApplied flag. Anything that comes before that flag is set gets queued, and handleOffer replays the queue right after setRemoteDescription succeeds and the flag is set. Replaying through handleIceCandidate keeps the validation in one place. Replay can run into the coroutine's own destruction, so I must check guard again before createAnswer.

Buffering needs bounds, because records come from outside. I cap the candidates per session with a constant, and cap the number of sessions waiting at some multiple of maxSessions. When either cap is hit, I fall back to the old log line and drop the candidate. I also remove the entry that operator[] just created if it is empty, so the map does not grow. Expired candidates get pruned each tick. Candidates already expired are skipped at replay. stopListening clears the buffer.

For slots, each connection starts a QElapsedTimer when its offer is handled and sets everConnected when ICE reaches Connected or Completed. On each tick, a connection that has never connected and is older than connectTimeoutMs gets disconnected and closed. The close path currently exists inline in connectionStateChanged, with the check that the id still maps to this connection because a newer offer may have replaced it. I move it into a closeSession helper that both callers share. The connected-clients count becomes a count of connections with everConnected set. Otherwise a pending offer would show up as a remote client. Both new values go into TunnelServerConfig, 30 s each by default. The header needs the new members and declarations, and the old removeSession declaration goes away.

One edge to watch: dropStaleSessions iterates over a copy of m_clients' values, since closeSession mutates the hash. The timeout ignores whether the offer was applied, so a failed-SDP session is also freed. That is exactly the junk case.

Tests should pin down the following. An orphan candidate now logs "Keeping an ICE candidate until the offer of session … is read" and not the drop message, so the existing expectation changes. With maxSessions of 2 and a short connectTimeoutMs, two bad offers fill the slots, both get closed with the "did not connect within 0.3 s" message, and a third offer is then accepted with no "Too many sessions" refusal. The end-to-end test should show no "No client for session" lines when devices write candidates beside their offers.